Each end-to-end test program keeps its own pass/fail counters and its own way of printing "ok"/"FAIL" lines and the final summary. The copies have drifted: padding, how a failure's detail is joined, and exit-code rules all differ. In the accessibility-bus screen reader test, a program that fails to start prints its own ad-hoc FAIL line from inside the launcher, and the failure count is bumped separately. I want every test to report results and decide its exit code the same way. A failed launch should show up as an ordinary named check that carries the reason.

Today this test has file-level `passed` and `failed` integers. Its `check` prints either "ok   what" or "FAIL what: detail" and flushes. `main` prints "N passed, M failed" and returns 0 only when nothing failed and at least one check passed. The Win32 files test, the accessibility test, the Driver, and the key table each carry near-identical copies. Some of them differ in small ways: "ok  " with different spacing, the detail placed on a new indented line, or a skipped counter. The shared tally in the test support code is meant to be the one place that owns counting, the line format and the summary. This file should route `check` through it and end `main` with its summary.

The awkward part here is `Program`. When `g_spawn_async` fails, its constructor prints a "FAIL cannot start" line straight to stdout. That line is never counted, and `main` patches this with a bare `++failed` in an else branch. I would rather have the constructor only record why it failed. I will keep the GError message, or "unknown error", in an `m_error` member exposed through `error()`. `main` can then report the launch as a normal check, "kiv starts: <path>", with that reason as the detail. The launch becomes a visible result in the same format as the rest, and the hand-rolled increment goes away. I keep `Program` free of any reference to the tally so it remains a plain process wrapper.

There are edge cases. When the spawn fails, `m_pid` is still set to 0, so `started()` is false and the nested checks are skipped. The run then has one failure and exits non-zero. This file's old summary also required passed > 0. I need to check whether the shared summary keeps that rule. If it does not, the case to watch is a run where no check passes and none fails; the failed-start case is already covered by the new check. The shared line format may also differ slightly from this file's ": " joining, which is the point of unifying.

A test of the shared tally should pin down the exact "ok"/"FAIL" line text, the summary line, and the exit code for an all-passing run, a run with a failure, and an empty run. For this program, pointing it at a nonexistent executable should produce a single counted "kiv starts" failure that includes the spawn error, followed by a non-zero exit.